Golden-transcript tests each parse their own "== heading" and "> step" lines and escape or show bytes in their own way, so the format drifts between suites. The HTML writer and quorvel-batch transcripts should be replayed and compared through one shared test helper. Bytes should be escaped and shown one consistent way.

The golden support header today offers GoldenPath, CompareWithGolden and WithTmp. Each transcript test still walks its golden file itself, splitting "== name ==" headings from "> COMMAND ARGUMENT" steps and rebuilding the output. CompareWithGolden shows the line where actual and expected part through a private VisibleLine helper. That helper only turns CR and LF into \r and \n. Other suites probably need to type or show arbitrary bytes too, such as spaces inside a step's words for the batch tests. I want one replay routine in the support code. It takes a step callback and an optional heading callback, so the HTML test can pick its tidy rules per case from the heading. It keeps "> " lines and headings and drops the rest, because the rest is old output that gets written anew.

I'll add an Unescaped and Visible pair built on \xNN. CompareWithGolden will then use Visible, so the endings it shows become \x0D and \x0A instead of \r and \n. This header needs <functional> and <string_view>. Tests should pin down three things. A step result without a trailing newline gets one added, while an empty result adds nothing. Visible round-trips through Unescaped for non-printable bytes. A lone "\x" near the end of the text stays literal.